A client that connects to the holder socket and then stops reading can block the holder's thread inside a send indefinitely. That thread is the desktop program's interface, so the program freezes. Writes to a stalled client should give up after a bounded time, and the holder should stop talking to that client.

Today `send_line` loops on `::send` with `MSG_NOSIGNAL`. It retries on `EINTR` and returns false only when `send` reports an error or writes nothing. On a blocking socket whose peer never drains its receive buffer, `send` simply waits. There is a read timeout via `set_read_limit` (`SO_RCVTIMEO`) but nothing on the send side, so a queued request whose client stops reading mid-reply can hang the holder thread. I'll add a `set_write_limit` alongside the read one using `SO_SNDTIMEO`. In `HolderSocket::receive` I'll apply it with `RequestLimitSeconds` right after clearing the read limit.

A timed-out send returns -1 with `EAGAIN`, or it may have sent only part of the line. A retry would append to a half-written line, and waiting again per line multiplies the stall. So I'll latch a `broken_` flag on the first failure, and after that `send_line` returns false immediately. A test should stall a reader and check that one `send_line` returns false within roughly the limit and that later calls return false at once.